When setup is joined from split SPL files, the run's log moves from C:\TEMP\INSTALL.LOG to C:\TEMP\SPLTMP\INSTALL.LOG. If copying the old log fails, the run's first lines ("INSTALL 2.3", "Start der Installation", "Setup wird aus SPL-Dateien zusammengesetzt") must not be lost. The old log should stay, the later lines should go to the new place, and setup should carry on normally.

At first the lines written during startup exist only in the old log under C:\TEMP. The log then moves into SPLTMP once the joined setup files are used, as the existing JoinedSetupFilesAreUsedAndTheLogMovesAlong test shows. The move probably copies the old log and then drops it. If the old log cannot be read, the copy fails, and those first lines would have no home unless the original is kept. I want the move to drop the old log only after a successful copy. A failed copy should not abort the run: the next lines simply start the new log. That matches the wider rule used elsewhere, that a file other things depend on stays whole when its rewrite fails.

The test injects the fault through the machine ini, with a [Faults] entry marking C:\TEMP\INSTALL.LOG as unreadable, and uses two volumes. It then stops at the type page. It pins down three things: the exit code is 0, the host copy of the old log still holds all three startup lines, and the new log in SPLTMP contains "SETUP.ALL wurde eingelesen". That last check shows logging continued at the new place.